The two-decimal amount formatter is correct but wasteful. Each call builds several temporary strings (the mantissa digits, a padded copy, then separate integer and fraction pieces, each converted again to UTF-16) just to produce a short result such as "12.34". The log formats thousands of amounts, so these allocations add up. The formatter should allocate nothing except the returned string. Its output must stay exactly the same for every input: rounding on the third decimal, carry into a new leading digit, trimmed leading zeros, no minus sign on values that round to zero, and the configured decimal separator.

Today `FormatTwoDecimals` prints the absolute value with `std::to_chars` in scientific form with 17 digits after the point. It copies the mantissa digits, without the dot, into a `std::string`, then reads the exponent after 'e'. It copies that string into `digits`, prepends zeros when the decimal point falls before the first digit, and appends zeros until there are `keep + 1` digits, where `keep` is `point + 2`. It rounds on `digits[keep]`, carries leftward and inserts a '1' if the carry runs off the front. Finally it takes two more substrings for the integer and fraction parts, trims leading zeros, compares them against "0" and "00", and converts each piece with `FromAscii`. That is roughly half a dozen heap allocations per amount, which is the whole cost I want to remove.

The length is bounded, so a fixed stack buffer is enough. A double's decimal exponent lies within -324..308. In the worst small case, `1 - point` leading zeros plus 18 mantissa digits come to a few hundred characters. In the worst large case, `keep + 1` is a little over 310, plus one slot for the carry's leading '1'. A `char digits[400]` covers both, with a `size` counter. I find the mantissa end by scanning `buffer` up to 'e', memset the leading zeros, copy the digits while skipping '.', and pad with '0' up to `keep + 1`. The round-up carry loop stays as it is. The leading-'1' insertion becomes a `memmove` by one plus an increment of `size` and `point`. I considered a reusable thread-local string, but the stack array is simpler and has no state.

For the output I skip the integer and fraction substrings. I advance `first` over leading '0's while `first + 1 < point`, so at least one integer digit remains, which matches the old rule of falling back to "0" when everything is zero. The zero check becomes: exactly one integer digit left, it is '0', and both fraction digits are '0'. I reserve the result once, push the optional minus, widen each integer digit to `char16_t`, push `settings.DecimalSeparator`, then the two fraction digits. `<cstring>` is needed for `memset` and `memmove`.

Edge cases to keep equal: -0.004 must print "0.00" with no sign, while -0.005 rounds to "-0.01". 9.995-style values must carry into a new digit and move the point, though with 18 significant digits the exact binary value decides the result. The extreme magnitudes near 1e308 and the smallest denormals must not overflow the buffer. Whether non-finite input ever reaches this function I still need to check at the callers, since the digit scan assumes a numeric mantissa.

A test should compare outputs for a table of values: 0, -0.0, small negatives that round to zero, values just below and at the half-cent boundary, carries like 0.999 and 99.999, large integers, 1e308, 5e-324, and a comma separator. It should also assert that no leading zeros and no stray minus sign appear.